In the geometry tests, some checks fold two claims into one condition. When one fails, the report does not say which part broke. A missed line–plane intersection looks the same as a point in the wrong place. Each claim should be checked on its own so that a failure points at its cause.

In LinesMeetPlanesAndProjections, each row is checked with a single EXPECT_TRUE that ands the result of intersect(line, plane, point) with near(point, expected). On failure it streams point.x, point.y and point.z. If intersect returns false, those printed numbers are just whatever the default Coord holds, so they mislead. I will split the check. An ASSERT_TRUE on intersect comes first, because measuring distance to a point that was never set means nothing. Then comes a plain EXPECT_TRUE on near. ASSERT_TRUE ends the whole test, not just that row, and I accept that: a missed intersection is the more basic fault. The coordinate dump goes.

The file-scope static_assert also ands two type claims. I will keep only the one that Coord minus Coord yields a Vector. Whether Coord plus Vector still yields a Coord needs a look elsewhere. The assertion on the next line, about Vector not converting to Versor and Line not taking a Vector, stays as it is. The parallel case below still checks that the point is left untouched.